Several test files each define their own private helpers for poking the target: writing a 16-bit word to memory, setting the PC, and building trace frames. The copies drift apart; one trace test even uses a different signature. Wanted: one shared definition for every test.

Right now the watch view test has a static SetWord inside WatchViewTest. It writes the value low byte first through TheProtocol->WriteMemory in memory space 2. The watch windows test has an identical free function. SetPC, which reads the PC, sets it and writes the registers back, is copied into at least three fixtures. The trace tests each build TTraceFrame their own way: one takes a TCycle enum, the other takes two bools. Keeping these copies in step is busywork, and a small slip in one of them would quietly change what a test checks.

I'll move them into one shared test header, TargetPokes.h. Each test file includes it and drops its local copy. The shared Frame takes the Fetch, Read and Write enum, so the bool call sites in the trace window test need rewriting. In this file that means deleting the fixture's static SetWord. Calls to the free SetWord must then resolve, so the header has to keep the same name and the same byte order and memory space. The existing assertions are what should pin that behaviour down.